The large-data benchmark runner has no measurements for the catalogue of saved lists. It covers only startup, lists, browse and search on the installed classifier. A catalogue group is wanted that runs on the same generated installation and can be chosen by name, so that regressions in loading and finding saved lists show up.

Today the runner keeps kInstallationGroups as {"startup", "lists", "browse", "search"}. runInstallationGroups checks each name with wanted() and calls the matching scenario method. The catalogue work is loading a saved list into the working list by the four operations and finding a row by its file name. It has no group, so nothing times it against the database floor. It needs the installed classifier like the other four, so it belongs in that vector and in that loop, not among the standalone groups that build their own data. I add "catalog" at the end of the vector, and the header comment names it alongside the others.

In the loop I call scenarios.catalogue() after search, keeping the same order as the vector. That scenario method still has to be written on the scenarios class. It probably needs a working list captured into its code sets first, the way the main window does before it shows the catalogue. The check is that asking for the catalog group alone prints its scenario lines and that the other groups behave as before.